EditHistory's undo and redo hold two near-identical copies of the same sequence: pop a step, save the current state on the other stack, restore, clear the merge key. Any fix made to one can be missed in the other. They should share one implementation, with behaviour unchanged.

Today undo and redo each check whether their own deque is empty and return false if so. Otherwise they move the last Step out and pop it. They push onto the opposite deque a Step made of the popped label and snapshot(project), restore the project from the popped lists, clear lastMergeKey_, and return true. The only difference is which deque is the source and which the target. That makes it a good fit for one private member that takes the two deques by reference plus the project. It has to be a member, not a static helper like restore, because it calls snapshot and clears lastMergeKey_. The header needs the declaration next to restore.

Undo and redo then become one-line forwards. Order matters: the snapshot must be taken before restore, as it is now. The empty check must come before any move.

A test should cover undo then redo round-tripping the document, redo after undo restoring the later state, and both returning false when their deque is empty. The existing picture-list test's redo check probably already exercises part of this.